The exchange link keeps its received lines, byte counters, link state, command in flight and reconnect wish in process-wide globals. So two links can't run side by side: whatever one exchange sends lands in a chain and counters that any other link also sees. I want each link, and each link thread started alone in a test, to keep its own received lines and status, so one exchange's traffic never shows up in another's.

Today the link thread appends to a single global `ReceivedLines` chain and bumps global `SentBytes`, `ReceivedBytes` and the related counters. It also writes the globals `pbx::LinkState` and `PbxReconnectWanted`. The misbehaviour test for the link reads these directly. Its byte-sent wait compares against `SentBytes.load()`. The flood test watches the global `ReceivedLines.size()` under `LockChains()` and drains it with a no-argument `TakeReceivedLines()`. Gathering all of this into one object owned by each `PbxLink` and passed by reference to every link thread fixes the sharing problem at the root. Simply resetting the globals between tests would not, because two simultaneous links would still collide. Tests that run a link thread without a `PbxLink` need an instance of their own, so the fixture probably provides one as `shared`.

In this test file the change is mechanical. The counter wait reads `shared.SentBytes`. The flood wait and the peak-size check read `shared.ReceivedLines`, and the drain passes `shared` to `TakeReceivedLines`. The flood wait lambda used to capture nothing, so it now has to capture by reference to reach `shared`. Locking still goes through `LockChains()`. The flood test should keep pinning the same things: the chain stops growing at `ReceivedLinesLimit`, and every record plus "END OF BURST" arrives. A separate test with two links checks that each chain stays apart and that the second link's `ReceivedBytes` counts its own line.